Before every safe write, the writer lists the target's folder to clear temporaries that interrupted writes left behind. In a folder with many files, that listing costs more than the write itself. Each folder should be cleaned once per run. It should be cleaned again only when this run may itself have left a temporary there that it could not remove.

Today removeAbandonedTemporaries lists the whole folder and, for each name starting with the stem, removes it if it is a regular file of this user whose flock nobody holds. It is probably called on every write, so the full listing is repeated each time. I will rename it removeAbandonedTemporariesOnce and keep a process-wide record of the folders already cleaned. The key is the cleaned absolute path. The entry stores the folder's device and inode, so a folder that was recreated, or has a file system mounted on it, is looked in again. Writes from several threads share the record, so it needs a mutex. If stat on the folder fails, I look in it anyway.

Looking only once per run is wrong if this run leaves debris behind. So removeIfAbandoned will return false when it finds an abandoned temporary but cannot unlink it. Likewise, the ~ReplacingTemporary destructor and the openNamed failure path will mark the folder to be looked in again whenever their unlink fails. An unlink that fails with ENOENT does not count in the destructor or in removeIfAbandoned. Callers of the old name still need a look.

Tests should pin down four things. A leftover from an earlier run goes at the first write. A second write in the same folder does not list it again. A recreated folder is looked in anew. After an unlink failure, the next write cleans up.